The bridge stress tests push a stream of thousands of calls through the hub, and on a small, busy machine that stream can outrun the driver's default 30-second script limit. The test then fails even though nothing is wrong. The tests should give the stream more time, while still failing on a stream that never ends.

Today `start_hub()` in the `BridgeStress` fixture just calls `start` with the hub executable and "warn" logging. The session keeps the driver's default script timeout, which is 30 s. The stress test sends a long stream of calls as one script, so on a slow machine the driver can cut it off and the test fails spuriously. I don't want to drop the limit altogether, because a hung stream should still fail instead of hanging the suite. Raising it to 40 s adds headroom and keeps that backstop. I also want this set per session from the test, not by changing any global driver setting.

`WebDriverSession` has no way to set timeouts yet, so I'll add a `set_script_timeout` method. It posts the script limit in milliseconds to the session's timeouts endpoint and treats a null `value` as success, the same pattern `navigate` uses. In the fixture I'll only call it when `hub->ok()`, so a failed start still reports its own error rather than a timeout-setting failure. I'll wrap the call in EXPECT_TRUE so a rejected setting shows up in the results. A comment in the fixture should say why the limit is raised.